The native API class offers only reads. Callers cannot patch, delete or upload files, change entities, or run controller methods as jobs through it. Entity and workspace handles now forward these calls to the API object, so it must provide the write and job methods and a Job type.

Today init_names only interns the read-side names and the constants "true" and "false". build registers the records, entity and lists classes, then assembles _API from the read-method head, the query-params methods and the read-method tail, and adds oauth2 rotate. The entity and workspace wrappers forward to calls such as entity_compute, create_child_entity and delete_entity on _api. Those methods have to exist on the class, or the forwarding fails at call time.

I keep the new code in separate files (mutations.cpp, jobs.cpp), like the read side, so this file only wires it in. init_names calls init_write_names so every w_ name is interned before any method runs. build_jobs runs after build_lists, alongside the other module-level types. add_write_methods and add_job_methods go after the read tail and before oauth2 rotate. A test should check that _API has entity_compute and _create_entity_job, that the module exposes Job, and that entity.compute reaches the API call with the handle's workspace id.